The test sources don't match the project's formatting style. Access specifiers sit flush at column zero, and trailing comments are padded out to hand-aligned columns. The goal is for these tests to read as the formatter would produce them, so diffs and reviews stay clean.

In this test file, the `protected:` label inside `hand_device` starts at column zero. At the end of `PlayedSoundAppearsInTheCapturedOutput`, the trailing comments after `EXPECT_GT(first, 0)` and `EXPECT_EQ(sounding, 8820)` are padded with extra spaces so they line up in a column. The style used elsewhere puts access specifiers one space in from the struct's members. Trailing comments on consecutive lines are aligned only as far as the longest statement needs, not pushed to a fixed hand-picked column. The other test files appear to be getting the same treatment: comment padding is trimmed and four-space indentation becomes two.

I'll change whitespace only. Behaviour stays the same: the `EXPECT` values, the comment wording and the device overrides are all untouched. I won't reflow anything else by hand, because that would drift from the formatter's output again. A build plus the existing test run is enough to confirm nothing moved. Ideally a format check would also pass on the file afterwards.